The keyboard-only test of the fleet configuration dialog presses "Select all" and then Apply right away. The stream tree now fills asynchronously, so Apply can run before any stream IDs are chosen. The test needs to wait for the tree so it stays reliable.

In AddModifyImportAndSaveWithKeysAlone, the test tabs to m_pBtnFleetSelectAll and presses Space. It then tabs straight to m_pBtnFleetApply, presses Space, and waits up to 20000 ms for IsRunning to go false. The stream tree used to be filled from the plug-in's entities on the GUI thread. Now the tree copies devices and stream IDs on a worker and takes them in one swap. "Select all" pressed before that swap is only deferred until the tree is ready. If Apply is pressed in that window, it sees an empty choice, so the test is racy.

I wait on StreamTree()->IsReady() after the Space press, with the same 20000 ms limit the test already uses. I do this instead of adding a sleep or moving the wait after Apply, because Apply depends on the chosen stream IDs. It also matches how the other fleet tests now wait after SelectAll. What the test should pin down is that Apply still runs to completion with the tree's choice in place.